When the CPU window is reopened inside a main window that has become smaller than when it was closed, it comes back at its full stored size. Only its corner is pulled into the MDI area, so the area shows scroll bars and most of the window sits out of view. A reopened window should be no larger than the area it opens in, and should respect its own minimum and maximum size. It should be moved only as far as needed to fit. Odd or hand-edited stored values should not upset the placement. A window the user later makes larger by hand should still scroll as before.

Today `FormCreate` reads the stored placement into a `QRect`, sets `FPlacementStored`, applies it right away with `setGeometry` and copies it into `FNormalGeometry`. `ShowIn` then adds the window to the area and, if a placement was stored, only moves it with `PositionInReach`. That function keeps the window's size and shifts its corner no further than it has to. The stored width and height survive untouched, so a window stored at 1200 by 800 in a 733 by 496 main window stays 1200 by 800. The existing test expects exactly that, along with the scroll bars.

The cause is timing as much as logic. In `FormCreate` the window is not yet in any area, so there is nothing to bound its size by. The only point where the viewport's size is known is `ShowIn`, after `addSubWindow`. So I want `FormCreate` to just remember the stored values in an optional member, `FStoredPlacement`, and leave the window's geometry alone. `ShowIn` then computes the whole geometry in one step with `GeometryInReach`. That helper bounds the size by the area and by the window's maximum, expands it to the window's minimum (the minimum winning over the area), and places the corner. After `setGeometry` I refresh `FNormalGeometry` from `geometry()`. That way the registry, and a later restore from maximised, see the bounded geometry and not the raw stored one. The maximised branch that follows is left as it is.

I could have kept the `QRect` and just resized before moving. But a `QRect` built from stored numbers derives its right and bottom edges by addition. A damaged or hand-edited registry value at the end of the integer range would overflow there. Keeping the four raw numbers in a plain `TWindowRect` avoids that. The shared helper does its clamping sums in 64 bits, so `ReadPlacement` and `WritePlacement` should take and give `TWindowRect`. `WritePlacement` then writes `Left`, `Top`, `Width` and `Height` directly. The same bounding is wanted for top-level windows that go through `RestoreWindowRect`, so the placement helper is shared rather than written a second time here.

The destructor still prefers the old stored rectangle when the window closes maximised and a placement can be read. Otherwise it writes `FNormalGeometry`. Because `FNormalGeometry` stays a `QRect`, I convert it field by field into a `TWindowRect` for the write. Its values come from a real widget geometry, so building it raises no overflow concern.

A few edge cases need care. If no placement is stored, `FStoredPlacement` stays empty, `ShowIn` leaves the area's own choice alone, and `FNormalGeometry` keeps the value taken in `FormCreate`. A window whose minimum size exceeds the area keeps that minimum, with its corner at the area's, and the area scrolls. A stored corner far outside the area is pulled back, and the result lies between the area's corner and the stored one. The header needs `<optional>` and the settings header for `TWindowRect`, and `FPlacementStored` goes away.

The test for reopening in a smaller main window should now expect the CPU window's geometry to equal the viewport's rectangle, with no horizontal scroll bar. It should then make the window 1200 by 800 by hand, process events, and check that both scroll bars appear. That keeps the scrolling behaviour covered for windows made larger than the area by hand. The test for a stored maximised window should still pass unchanged, which is worth confirming.